The calibration advice text says that roll, pitch and height all come from the ground planes in both settings, and that only yaw needs the motions. That is misleading. With the crop region in use, the floor pins the height but holds roll and pitch only weakly. The advice should say so and tell users that roll and pitch errors, like yaw's, shrink with better odometry and more turning.

In `advice`, one paragraph groups roll, pitch and height as "from the ground planes in both settings". It prints `held.parameters[0]`, `[1]` and `[kTz]` max errors together, then yaw's error with `defaults` and `free_setting`. The log's curvatures "with the others free" contradict this. The `--pc_crop_region` box leaves a floor strip 10 cm deep and 20 cm wide. Over a strip that small, tilting the camera lifts the floor almost as much as lowering it does. So once tz is free, the floor holds pitch about a tenth as firmly as the motions at this frame rate, and roll about 0.6 times as firmly. The fix is to rewrite the sentence rather than the numbers. Height stays attributed to the planes. Roll and pitch get described as mostly motion-driven, with the reason stated, and are grouped with yaw.

The same statistics are still printed: tz error with `defaults`, then roll and pitch with `defaults`, then yaw with `defaults` and with `free_setting`. Only the order and the surrounding words change, so I have to reorder the fmt arguments to match the new placeholders. That gives nine arguments for nine placeholders. I keep the inner quotes escaped and the backticks literal. The figures quoted in the text (10 cm, 20 cm, a tenth, 0.6) are hard-coded. They need rechecking if the crop default or frame rate changes. Any test that compares advice output against a golden string will need updating. It should check that the values land in the right slots: tz first, then roll and pitch, then both yaw values.